When the self-update copy runs, it has no way to wait for the program that launched it to exit and free the single-instance lock. It also has no way to give that lock back before it starts the updated program. Without both, the copy and the original could run side by side, or the updated program could find the lock still held by the copy.

Today SingleInstance offers only Claim. Claim takes the lock or asks the holder to show itself, and it waits at most its timeout for that. That suits a normal second launch, but not the update copy. The instance that started the copy keeps the lock until it exits. Claim would either ask that exiting program to show its window or start a listener in the copy, and neither is wanted. So I am adding ClaimWhenFree(timeout). It opens the lock file if needed and retries a non-blocking flock every 20 ms until the deadline. It returns false only if the lock stays taken for the whole timeout.

I am also adding Release. It closes the server if one exists and the lock file descriptor, then resets the descriptor so the copy can hand the lock to the updated program.

There are two edge cases. With no lock path, or a lock file that cannot be opened, ClaimWhenFree returns true, because Claim also drops the single-instance rule in those cases. An flock errno other than EWOULDBLOCK or EINTR also counts as true.

In main, a SingleInstance is built only for binStart and passed to ControllerUpdateHost as callbacks. Tests should pin down two things. First, ClaimWhenFree returns false while another descriptor holds the lock and true once that descriptor is closed. Second, after Release, another process can take the lock.